Teachers have no way to manage a class from inside the application. They cannot import pupils, rename one, take one off a class list or export the class's results. They also cannot lock the teacher commands again once the password has been entered. The Élèves menu should offer these class tools, and the MDP menu should offer "Verrouiller les commandes de l'enseignant". The new items should be enabled and disabled together with the existing teacher items, so pupils cannot reach them.

The menu-structure test currently expects the Élèves menu to end with "mnuSuppRésultatsElèves". It expects the MDP menu to hold only "mnuMotDePasse" and "mnuChangerMotDePasse". The menu table gains a separator "mnuSépEnseignant" followed by four entries in the pupils menu, with the exact captions and accelerators "I&mporter des élèves…", "Ren&ommer un élève…", "Retirer un élève de la cl&asse…" and "&Exporter les résultats de la classe…". The MDP menu gains "mnuVerrouiller". So the expected lists in this test's data rows have to grow in the same order, or the test will fail on the new entries. The separator row is written as "mnuSépEnseignant=" with an empty caption. That is probably how the fixture renders a separator, which is worth a check against how other separators are listed. The Options and Infos rows stay as they are.

I do not just check that the items exist somewhere. This test pins order and text, and that is what a teacher sees, so I extend the expected lists in place. How the items are switched on and off is a separate concern. The lock test covers it by comparing "mnuVerrouiller" with "mnuChanger" and the four class tools with "mnuLectRésultElèves". It also adds rows for locking while unlocked and while already locked.